Every time the program opens its database, it checks every page of the file. That check gets slower as stored days and map pictures pile up, even when the file was closed cleanly last time. Meanwhile a file whose schema has lost an index, trigger or column is still accepted. Rows that triggers write also do not reliably refresh the views that show those tables. The open should check only what is needed for a cleanly closed file and refuse a file whose schema is incomplete, leaving it untouched. Every table a write reaches should show its new rows.

Today an existing file is opened with three loose arguments: newest version, upgrade and required tables. Configure always runs `PRAGMA quick_check(100)` over the whole file before anything is written. Beyond damage, version and a failed upgrade, the only refusal it knows is a missing required table, which it asks for before any upgrade. Nothing lets the caller inspect the upgraded schema and refuse the file inside the locking transaction. Change counters move only when code calls Touch or TouchAll. ExecuteScript calls TouchAll only after the script succeeds, and it never announces anything.

I want to gather what an open checks into one struct and pass it through OpenExisting and Configure. The old Open and Hold signatures stay as thin wrappers that fill it in, and a second Open takes the struct whole. The struct gets two new fields. The first is an optional list of tables whose pages are checked. The second is a verify callback that runs after the upgrade in the same transaction. A DatabaseError from verify then propagates, the connection closes, and the rollback leaves the file exactly as it was. That is the guarantee the failure tests rely on when they compare bytes.

For a partial check I run quick_check per table instead of finding some cheaper PRAGMA. sqlite_schema comes first, because checking a table reads its definition. A listed table that does not exist is skipped, since quick_check on it would end in an error rather than a verdict. A missing table is already reported by the required-tables loop below, with the better message. I keep only the non-"ok" rows, capped at kFaultsCounted like the whole-file check. If none remain, the verdict becomes {"ok"}, so the existing fault reporting works unchanged. The table names go through QuoteIdentifier, since names like "tblResults.IdxDLC" show that the schema uses dots in identifiers.

For counters, I install sqlite3_update_hook in Configure so every row write moves its table's generation and queues the table in pending_. That includes writes that triggers make. Because one statement usually writes many rows of one table, I cache the table name and a pointer to its counter. This relies on generations_ keeping its elements in place, which a map does, but I still need to check its type. A separate flag avoids inserting into pending_ for every row. Announce has to clear that flag, or the next write to the same table would not be queued again until another table was written. LastRowWritten gives the last rowid, but only for the table named. ExecuteScript now calls TouchAll and Announce when holds_ is zero even when the script fails. A failing script may already have written rows, and the cursors must not keep stale ones.

Check also records damageMet_ when it meets a damaged page. Callers can then record a clean close only for a session that met none, and damageMet_ probably has to be mutable because Check is const. CreateInMemory opens ":memory:" with the same configuration. That lets the expected schema be built from a script and compared against the file, probably inside verify. The callers, including the one that builds its checks from the clean-close record, need adapting.

Tests should cover these cases:
- A dropped index, trigger or column refuses the file with the schema message and leaves its bytes unchanged.
- Damage inside a checked table is still caught under the partial check.
- A listed but absent table is not reported as damage.
- Rows written by a trigger move that table's generation and get announced.
- A script that fails halfway still refreshes cursors.